When the print queue is resumed at start-up, for example after a restart where the operator chooses to keep the existing queue, and the collector has meanwhile filed a report earlier in the day than a queued one, the wrong report gets printed. The queued report has moved up one place in the index, and the resumed queue prints whatever now sits at the old position. The resumed queue should find and print the report it actually queued, print it only once, and not print its neighbour.

In `CheckPrintQueue`, when the record at the entry's `IndexRec` is not the queued one, the code already scans forward through the index for the moved report. It can only do that when `queued_` holds the stored entry for `done_`, because it compares with `SameStoredEntry` against that entry. A queue rebuilt by `InitPrintQueue` after a restart has no such entry, so the search is skipped. Say FIRST and QUEUED are filed and QUEUED is queued at index 1, then a 09:30 report lands before both. QUEUED is now at 2, and the resumed run prints FIRST at 1.

Records do carry a mark, though: `kQueuedBit` in `PrintState` and `PrintQueueRec`. When no stored entry is known, I recognise the queued record by that mark, matching `PrintQueueRec == done_` and the entry's `Exchange` and `Flags` so an unrelated marked record isn't taken. I put both cases behind one predicate so the mismatch test and the forward scan share it. The collector link does not write these marks. So on `OnComc()` with nothing known, I skip the search rather than let a missing mark send the scan past the real report. The scan still starts at `IndexRec + 1`, so a report filed before it is never checked. When a match is found, `entry_.IndexRec` is updated and written back as before.

The test should store a late report before the queued one, create a new queue and answer No to the start-up prompt, then print. It should check that QUEUED prints exactly once and FIRST not at all, that the entry's `IndexRec` now reads 2, and that the record at 2 has `PrintState` cleared to 0.